The camera helpers in the render camera header have bare names: the projection builder, the set-projection call, the depth lineariser, the keyframe sampler and the quaternion-to-matrix helper. Other modules are already prefixing their public functions with their area and file, such as render_model_*, render_flare_* and track_lighting_*. The camera functions should follow the same convention. That way a reader can tell from a call site which module owns a function, and a camera-named symbol elsewhere cannot clash with them. Their behaviour must not change.

The header declares camera_projection_for, camera_set_projection, camera_linearise_depth, camera_keyframe_at and camera_quat_to_matrix with no module prefix. Neighbouring code is moving to prefixed names: the flare pass is becoming render_flare_*, model calls are becoming render_model_*, and the lighting plane clamp is becoming track_lighting_clamp_planes. The camera file is the odd one out. I'll give each of the five functions a render_camera_ prefix in the header and in its definition. I'll also fix the comment on camera_current so it names the new setter. I'm leaving the camera_projection and camera_keyframe struct names and the camera_current global alone. This pass is about functions, and renaming types would ripple much further for little gain. Adding compatibility aliases under the old names would defeat the purpose, so I'll just rename outright.

Every caller has to follow in the same change, or the build breaks on compile. The flare code calls the depth lineariser inside what becomes render_flare_seen. The setter body calls the projection builder. Both clamp calls in the camera file need the lighting function's new name. Wherever the keycam view and the frame setup call the keyframe sampler, the quaternion helper and the setter still needs a search across the project. The bodies stay identical. Any existing camera tests only need their call names updated, and they should keep pinning the 4:3 extent split, the clamped planes and the keyframe interpolation results.